When the user leaves a page while a yt-dlp search, video lookup or other catalogue request is still running, the yt-dlp process keeps going until it finishes or hits its own time limit. The process should instead be killed as soon as the page is left, so abandoned requests stop wasting time and block nothing after them.

Today `run_ytdlp` gives the child only `o.stop`, the owner's stop token, so a run ends only on shutdown or on its own `limit`. The fetch worker is going to open each request with a token that is set when the user leaves the page. It will hand that token to the backend through a `begin_page`/`end_page` pair on `Backend`, moved up from `LiveCatalogue`. YtDlpBackend doesn't implement that pair yet, so it never sees the token. I'll override both: `begin_page` stores the token in a `page_` member and `end_page` clears it. Then `search`, `video` and the other operations pass `page_` into `run_ytdlp`.

Inside `run_ytdlp`, the child process can take only one stop token. So I'll make a local stop_source and set it from two stop_callbacks, one on `o.stop` and one on the page token, then pass that source's token to the child. Outside a page, `page_` is empty, so only the owner's token can stop a run. A test should start a slow run with a page token, set the token, and check that the run ends early with an error. It should also check that a run after `end_page` is not stopped by that old token.